The network tree shows each section's own calculation status, but it says nothing about checks that span the whole network. A section can pass its own calculation while the voltage drop summed from the source exceeds the network's limit. It can also fail to be selective with the device above it. Today a user only finds this by inspecting sections one by one. Each tree row should show a small error mark next to the name when a section fails either network check. Hovering the mark should explain, in the interface language, which check fails and by how much.

The model behind the tree currently builds its rows in `ververs` from `volgorde()`. It answers roles like status, selection and id per node, but it knows nothing about network-wide checks. The per-section results are already stored. The functions that derive totals from them live in the network-check header: `spanningsvalVanafBron`, `selectiviteitPerSectie`, `binnenSpanningsvalGrens` and `faaltSelectiviteit`. So what is missing is wiring, not arithmetic.

I want the checks computed once per refresh rather than inside `data()`. `data()` runs for every row on every repaint, and both totals walk the network from the source. A private `controleerNetwerk` at the top of `ververs` fills three vectors indexed by node position: total ΔU, selectivity, and an int of flags. There are two flags, spanningsval and selectiviteit. A single bool is not enough because the tooltip has to say which check failed, and a section may fail both. I have to run it before the early return in `ververs`, where the row list is unchanged. A changed limit or new results can flip a flag without changing the rows. Whether that early-return path also emits dataChanged for the whole tree still needs checking. Otherwise the marker could lag behind the data. With no network loaded, the vectors are cleared and the flags are sized to zero.

Two roles expose this. `NetwerkFoutRol` returns the flags. `NetwerkTipRol` returns one localized line per failure, joined by newlines, or an empty string when nothing fails. Both guard the position against the flag vector's size, in case the rows and the vectors disagree. The tooltip dereferences the optional total or selectivity only when the matching flag is set. That is sound because a flag is only ever set when its value is present. The limit comes from the network's `maxSpanningsvalTotaalPct`.

The delegate needs a marker rectangle at the end of the title line. Hit-testing should only count it when the row has flags. The title has to be elided shorter so it does not run under the mark. Two new localization strings are needed. Tests should pin which sections get which flags on a network with known ΔU and fault currents. For example, a section past 5 % gets the spanningsval flag, and a child selective only up to a lower current gets the selectiviteit flag. They should also pin the tooltip text and the flags updating after the limit changes.